Settings, language choice and version strings are scattered. Application exposes a raw QSettings with stringly-typed keys, owns language detection, and main hardcodes "1.0.0". Size formatting is also duplicated across pages. I want one shared home for each, so that the application, main and the pages read settings, language and size formatting the same way.

Right now the application header forward-declares QSettings, and settings() hands back a raw QSettings pointer. main builds its own QSettings("QUELMO", "Sweepnook") and reads the "language" key by string. Application::chooseLanguage lives on the app object even though it is a pure function of the stored language and the system locale name. I'm moving it to a core Languages::choose and dropping it from Application. Settings becomes a typed wrapper with keys like Settings::Language and a fileName(SettingsStore::Native) accessor. The header then only needs to forward-declare Settings, and m_settings and settings() change type.

Every caller of settings() that used value()/setValue() with string keys has to move to the wrapper. That still needs a sweep. The version moves to Version::full. DuplicateFinderPage's private formatSize goes away in favour of CleanItem::formatSize, and the static formatSize on the file-utility class goes too. A test should pin Languages::choose. A stored non-empty choice must win unchanged. A locale like "de_AT" must map to an offered language. An unoffered locale must fall back to "en". A test should also check that CleanItem::formatSize gives the same unit boundaries the page used before.